Every GUI test and end-to-end harness that drives the main window against the real conversion tools builds its own working-folder layout by hand. The copies have drifted: the cache directory, user directory and profile paths differ between tests, and some never create the profile folder. I want one shared, consistent temp-home layout that all these tests use, so they behave alike and a change to the layout is made in one place.

Right now, `MainPreviewX11Test::initTestCase` fills `folders_` field by field. `appDir` comes from `KIRU_APPDIR`, and the user directory sits under a temp "home" at Documents/KIRU/KIRU dEdo Video Converter with a profile subfolder. The config, userprofile and destination ini paths are derived from those, and the cache lives at home/.cache. The profile and cache directories are created with `QDir().mkpath`. The other harnesses repeat the same recipe with small differences. One uses home/.cache/kiru-dedo-video-converter as its cache. Others put the cache at the temp root, or put everything flat in one directory. Some make a separate "user" dir, and some don't mkpath the cache. None of this difference is meaningful; it is just copy-paste drift.

The fakes area already has `RealToolsPlatform` for the real-tools platform bundle, so I'll put a folder builder next to it in the same header. It takes the temp home path and returns a complete `WorkingFolders` with the needed directories already created. Each caller then becomes a single assignment, and tests that created a "user" dir only for this can stop doing so. Whatever cache path the helper picks, those tests should still pass. It is also worth a quick test that the helper's profile and cache directories exist once it returns.